The test writer for legacy XLS files can only produce a single sheet for BIFF2 through BIFF4, so the reader's support for BIFF4 workspaces (.xlw bundles of several sheets, each with its own formats and XFs) cannot be exercised. Its BIFF2 output also breaks once a cell uses an XF index of 63 or more, because the index no longer fits the six bits of the cell attributes. BIFF2 row records with formats cannot be written at all. The writer should produce multi-sheet BIFF4 workspaces, correct BIFF2 cells with high XF indexes, and BIFF2 formatted rows, so that tests and fuzz seeds can cover these cases.

Today stream() handles BIFF2-4 by throwing a logic_error unless there is exactly one sheet, and then returns the output of a local substream lambda for that sheet. The lambda writes a BOF whose type depends on the sheet (0x0020, 0x0040 or 0x0010), the style records for the pre-BIFF5 versions, the sheet's records and an EOF. That is enough for a plain BIFF4 file but not for a BIFF4W workspace. The reader side is gaining per-sheet XF maps and workspace reading (XfMap, read_workspace, bundled_sheet), and it needs writer output to test against.

A workspace has globals with BOF type 0x0100, any extra global records, CODEPAGE (1252 when none is set) and WINDOW1. Then comes a name-only BOUNDSHEET per sheet, holding a byte-length string in Latin-1 or raw bytes, and a BUNDLEOFFSET. Each sheet follows, preceded by a BUNDLEHEADER that gives its substream size and name, and the globals' EOF closes the stream. BUNDLEOFFSET points just past itself, so its value is out.size() + 8 taken before it is appended. The header needs the body size, so I build each substream before writing its header. I am moving the lambda into a Sheet::substream() member so that workspace() and the BIFF5/8 path can share it. Each sheet already carries w_ back to its writer, which gives it the version, codepage, formats and XFs. Each BIFF4 sheet keeps writing its own style records, which is exactly the per-sheet XF table the reader now handles.

The reader also needs to know which sheet is shown. For a BIFF4 substream inside a workspace I emit WINDOW2 (0x023E) with grbit 0x00B6, and I OR in 0x0600 for the sheet at active_. I find that sheet by comparing pointers, sheets_[active_].get() == this. A single-sheet BIFF4 file gets no WINDOW2 from this code, so its output matches what it was before. The remaining error message now reads "a BIFF2 or BIFF3 file holds one sheet".

In BIFF2, cell_head writes xf & 0x3F, which silently wraps XF 70 to 6. The format says 63 means "see the preceding IXFE record" (0x0044). So for xf >= 63 I append an IXFE carrying the full index to records_ before the cell record, and write 63 in the attribute byte. Because of this, cell_head must drop its const. The IXFE goes into records_ ahead of the cell record, which is right as long as callers append the cell's own record afterwards. That holds if every caller builds d first and appends it later, which I should still check. The second byte keeps carrying the format in its low six bits.

BIFF2 rows are laid out differently too. The record holds row, first column 0, last column 256, then a height: 500 when custom_height is set, otherwise 0x8000 | 255 for the default. Next come a reserved word, a byte flagging whether attributes follow, and a word that is probably a cell-record offset, set to 0. When an XF is given, the three attribute bytes follow, with the XF clamped to 63, and then the full 16-bit XF. For BIFF2 the hidden flag has nowhere to go, so it is ignored.

Tests should check several things. A three-sheet workspace opens with the right names, including a non-ASCII one, along with the chart sheet and the active index. Each sheet's own formats apply. A workspace with its BUNDLEHEADERs stripped falls back to the BOUNDSHEET names. A truncated stream fails naming the last sheet. On BIFF2, a cell with XF 70 formats correctly, and so does a cell marked 63 that follows a raw IXFE. Formatted rows widen the used range, and a default row does not. Fuzz seeds for both cases would be useful as well.